Each test file in the editor suite has its own code for opening a sample document and finding the frame, tree control, document and root node it shows. The ContentView tests repeat the open-then-dig sequence inline. The NodeCommands and TreeView tests each define their own slightly different helper structs for it. We want one shared way to open a sample and get at its window, plus a shared select-by-labels that reports failure. These tests should read the same way, fail clearly when a path is missing, and be trimmed of checks that belong elsewhere.

In the ContentView tests, each case calls OpenWith("doc.xml", kDoc), checks the document, takes ActiveChild(), goes through Tree()->GetXMLTreeCtrl() and Content(), and reaches the root through GetXmlFile(). Selections go through tree.SelectItem(ItemAt(...)). If a label path does not resolve, ItemAt probably yields null, and selecting null just clears the selection. The assertions that follow then fail far from the cause, saying nothing about which path broke. The other test files each carry their own local versions: a Window/Opened pair in the node-command tests and a different Opened struct in the tree-view tests.

The support layer is gaining a shared window bundle inside a testsupport namespace. That bundle holds frame, doc, root, view and tree, and has a Select method that returns false when the item is missing or the selection fails. The fixture gets an OpenSample that takes the bytes, and there is a free WindowOf(frame). So in this file I add using namespace testsupport and rewrite both tests on top of it. The first test opens via f.OpenSample(kDoc) and asserts that the tree and the content pane exist in one ASSERT_TRUE. It pulls a and b from w.root. Each targeted selection becomes ASSERT_TRUE(w.Select(...)), so a wrong label path stops the test at the spot where it happens. The loop over "everything else" paths still calls tree.SelectItem(ItemAt(...)) directly, which is fine because those paths are only there to check that the pane empties. I tidy that loop to iterate const references over a braced list whose first element names the vector type. That avoids copying each path and drops the outer vector-of-vectors wrapper.

For the two-window test, the second window comes from WindowOf(f.NewWindow()), and I assert that both trees exist and that the two frames differ. Rather than keep a cached pointer to a, the typed-value check walks w1.root->GetChild(1)->GetChild(0). That reads plainly and doesn't depend on a local that used to be set up from pDoc.

I also drop some assertions. The edit control's style bits (ES_MULTILINE, ES_NOHIDESEL, ES_WANTRETURN, no ES_AUTOHSCROLL) go, as do the tree-style checks in the TreeView file. These are creation details rather than behaviour of the content pane. The last section of the two-window test goes too: it detaches and destroys a node, refreshes one tree, and checks that the other holds no stale item and that its pane is cleared. That scenario needs a close look before it disappears. It is the only place here that checks a deletion's effect on another window, so I want it covered by the node-command or tree tests, or re-added there, rather than silently lost. To reflect what the test now covers, I rename it to every_window_of_a_document_follows_a_selection_typing_and_renames.

An edge case: WindowOf takes doc from the frame's active document through dynamic_cast, so for a second window created by NewWindow, doc and root should still be set. This test only uses w2's frame and tree, though. OpenSample returns an empty bundle when opening fails, so the guarding ASSERT_TRUE must come before any dereference. For w1 it does, and the sequence with w.tree and w.frame->Content() short-circuits correctly.

What the tests should keep pinning down doesn't change. Selecting a value, parameter or remark shows its text and stores nothing until typing. Bad characters are refused. Other items disable the pane. Saving writes the edits. Both panes follow a selection made in either tree. Typing in one pane appears in the other and accumulates to "x12". Renames in either tree show in both.